When the link to the PBX drops during a call session, the phone window reconnects on the window thread: closing, connecting, logging in and reloading the model all run synchronously. The UI freezes while this happens, and it stays frozen for however long a silent PBX takes to time out. Reconnection should run without blocking the window. The user should still be asked whether to retry after a failed connect, and should still be told why it failed. Stopping the phone should end any reconnection in progress straight away instead of waiting for it.

At the moment `Phone::OnLinkError` sets the keep-alive flags and then calls either the injected `reconnect_` callback or its own `ReconnectSession`. Both run `zy::ReconnectSession` to completion on the owner thread. The app's version, `ReconnectSessionFor`, wraps that call in a busy cursor and asks through `CWarningDlg`. On success the phone checks audio availability, calls `view_.LinkRestored()` and clears `reconnecting_`. On failure it shows the session message, stops, and calls `view_.PhoneEnded()`. Every link request is blocking, so the event loop stalls for the whole sequence. That is the freeze.

I want the same sequence to run on a worker. The login dialog already gains this ability through a `SessionWorker` that takes a post function to queue calls back to the owner. I'll give `Phone` one as well: `reconnection_`, built from the link and a post that wraps a `std::function` in an `OwnerCallEvent` on the phone's event queue. `Handle` then needs one more visitor arm that simply invokes the call. The worker body writes a shared `ReconnectResult`, because the worker and the completion callback both hold it and it has to outlive `OnLinkError`. The login parameters are copied into the lambda. The retry question goes through `view_.AskRetry`, which the worker is expected to marshal to the owner thread. The completion step becomes a new `Reconnected(result)` on the owner thread. It keeps the old order: show the failure text unless the user gave up, then stop and end, or on success check audio, restore the view and clear `reconnecting_`. `SessionMessageText` now gets `view_.MessageLanguage()`, so the text follows the UI language, just as the app's version did.

I considered keeping the injected `reconnect_` hook and making the app run it asynchronously. Doing the work inside `Phone` is simpler. It removes a two-path design, and `ReconnectSessionFor`, the busy cursor and the `reconnect` field of `PhoneWindowContext` can all go. The app's `CheckAudio(parent)` call is covered by the phone's own `audio_->CheckAvailable()`. `PhoneParts` probably has to drop its `reconnect` member too, and the view must supply `MessageLanguage`. I should look at both.

`Stop` is the tricky case. It is called from `Reconnected` on failure, from the destructor, and by the user. If a reconnection is still running, `Stop` cancels it and closes the link, so a blocked connect or request returns and the worker ends. The completion callback must then not run, which I'm relying on `Cancel` to guarantee, as `CFirstLogin::Cancel` documents for its own worker. When `Stop` runs from inside `Reconnected`, `Running()` should already be false, so nothing gets closed twice. I should check that the destructor's `Stop` joins the worker before members go away, because the worker lambda captures `this`.

Tests should pin down several things. `OnLinkError` returns without blocking. A successful reconnection posts an owner call that ends in `LinkRestored` and an audio check. A failed one shows the localized text unless the user gave up, then calls `PhoneEnded`. A retry prompt reaches `AskRetry`. `Stop` during a reconnection closes the link and never delivers `Reconnected`.